A scan's finds exist only as rows in the window's list views. Removal, the report and the tests all have to read those controls to learn what was found. The finds should live in a results object of their own that the lists merely display, and the scan test rig should run against it.

Today ScanRig builds its ThreatList from the view's lists, the services and the state's counters. So every find the rig's tests check sits in list-view rows. ThreatList is changing: it now takes a ScanResults and adds queue rows to it. The rig has to own a ScanResults and pass it in. It also needs something to carry ticks the tests set on the list views into the results, since removal will read the ticks from the results and not from the controls. A ResultsBinding over the results and view.lists does that.

Member order matters here. Both binding and threats take results by reference, so results must be declared before both of them, and binding must come after view. The binding only mirrors ticks. Copying a threat entry's tick to its queue rows is still PropagateCheck's job, and the main form's ItemCheck handler that called it is going away. I'll note that in the rig so tests call PropagateCheck explicitly. A test should probably check that a tick set on a list reaches the results, and that queue rows stay unticked until PropagateCheck runs.